Several sources in the command-line and instance-command code, including the command-line test file, do not match what the project's formatter produces. Lines were wrapped by hand: test rows, the `row` lambda, the translator load call, the help-text loops, and a few tables and calls elsewhere. Running the formatter over these files gives a noisy diff unrelated to any real change, which hides real edits in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test data.

The test file for the command line has many statements wrapped by hand rather than by the formatter. Among them are the `row` lambda in `parse_data`, the long `QTest::newRow` chains in `commandRoundTrip_data`, `replyRefused_data` and `output_data`, the `translator.load` call in `statusInChinese`, and the braced list in the second loop of `helpListsExitStatuses`. Each one compiles and behaves correctly. But where a line breaks, and how much the continuation indents, differ from what the formatter, probably clang-format with the project's style file, would choose. The same holds in the command-line parser, in `Status::isState` and `Status::fromJson`, and in `CommandClient::send`.

The cause is simple. These lines were written or edited without running the formatter afterwards. Some break earlier than the column limit needs, as with the `translator.load` arguments and the `hello` declaration. Others are laid out as aligned tables, such as `qtValueOptions` and the `commands` array. The formatter does not keep either layout, so anyone who formats a file they touch picks up unrelated churn.

I want to run the formatter over the affected files and accept its output as it is. I don't want to nudge lines by hand until they look about right, because hand edits tend to drift again. I also considered fencing the table-like parts, `qtValueOptions` and the `commands` pairs, with formatter-off markers to keep the hand alignment. I'm not doing that. The formatter's own layout for those lists is readable enough, and exempt regions tend to pile up and go stale. Some results look a little odd, such as the `row` lambda starting its definition with `=` on a new line, or raw string literals starting on a line of their own after `QByteArray(`. That is still better than fighting the tool.

The main care point is that nothing inside a literal changes. The raw string literals carry JSON that the tests compare byte for byte, including the non-ASCII profile name `上海`. The over-long message row builds its payload from `QByteArray(4097, 'm')` plus a closing quote and brace. The help checks search for exact substrings like `--connect PROFILE [--otp-stdin] [--wait]`. The formatter only moves whitespace between tokens, so these values must come out identical. I'll still read the result to confirm that no string was split or joined and that the order of columns in each row is untouched. A dropped or reordered `<<` operand would quietly shift a whole test row.

Beyond the test file, the same pass covers the command-line parser, where `qtValueOptions`, the `parser.addOptions` call and the `commands` array are rewrapped. It also covers the instance-command code, with the `isState` set and the `onlyMembers` call, and the command client, with the `encodeHello` line. These are whitespace-only too. Other files in these directories probably need a look so the whole area is formatted consistently and not just the ones I happened to open.

No new test is needed, since behaviour does not change. The existing command-line tests should pass unchanged, and that confirms the data rows still carry the same arguments, JSON and expected output. What should also hold afterwards is that running the formatter again over these files gives no further changes. That is the real check that the work is complete.